The watch output passes device-supplied text straight through. Control characters in a label or a device log line reach the terminal raw and can garble it. The local time offset in timestamps is also wrong on C runtimes where the strftime %z directive gives a zone name (Windows). I want terminal lines to show such characters visibly and JSON records to carry them properly escaped. The identified and text events must look the same, and write the same, as the other commands' output.

Today Watcher::Emit formats timestamps with IsoTime and JSON records with Dump. For an Identified record it copies uniqueId, code, label and massStorage out of the Record and hands the last three to AnnouncementFields. Text and labels go through ShownText for both sinks. That gives valid UTF-8, but control characters are left in, so the terminal form and the JSON form of a line are the same string. The Record fields themselves come from the window's texts: uniqueId is cut from the identified text after its prefix, and text from the log line after kLogLinePrefix.

The window handler is being changed to hand over the announcement as a whole and the device text as sent, so Record now holds an Announcement. I read uniqueIdHex and label from it and pass the whole thing to a shared AnnouncementFields. That helper now also writes unique_id, which is probably why the list command no longer sets it itself when it isn't switching mass storage. Emit already puts unique_id right after path, so I erase it from the announcement fields instead of writing it twice. The formatting helpers are being gathered under one output namespace so watch and the list command stay the same. Terminal is for the plain line, which gets the "identified " or log-line prefix. JsonString is for the JSON "text" field, since the JSON encoder escapes controls itself. Time and Line replace IsoTime and Dump.

A test should feed a label and a text containing control bytes. It should check that the terminal line shows them visibly, that the JSON line escapes them and holds unique_id exactly once, and that the text field has no log-line prefix. The time offset needs a check under a zone with a non-zero offset.